When a data sheet such as tiles.bmp is searched for across several directories, a bad entry under that name in the first directory can be skipped over in favour of the good file in a later one. A symbolic link loop, a directory or a FIFO there should instead be refused, and the error should say the path and why it was refused. That way the user sees which file is actually broken and is not left with a different sheet loaded without being told.

loadDataSheet takes a file name, limits such as kTileSheetLimits, and a list of directories, and reports problems through an error string. Whatever exists under the name in the first directory is the file meant, so only a truly absent name should make the search move on. I suspect the lookup now treats any failure to open or stat the entry as "not here" and goes on to the next directory. I still need to check how it tells absence apart from other failures. The fix is to move on only when the name does not exist. A self-referencing symlink, a directory or a FIFO should stop the search and produce an error of the form "path: reason". Opening a FIFO for reading would block, so the type check probably has to happen before any open.

The test writes a good tile sheet in dir and creates a subdirectory "own" searched first. In turn it puts there a symlink tiles.bmp pointing at itself, a directory, and a FIFO. Each case must fail and leave exactly one line naming own/tiles.bmp with "Too many levels of symbolic links", "is a directory" or "not a regular file". FIFOs and symlink loops are POSIX features, so the test is guarded off on _WIN32. It needs render/sheet.h, <functional> and <sys/stat.h> for mkfifo.